The stream-flight code keeps its own private helper that computes the tangent of an angle in degrees the way the motion rules define it, including the rule that a cosine of exactly 0 gives 1. That rule should have one shared definition so every part of playback gets the same slope and copies cannot drift apart.

Right now this file defines a local `Slope(degrees)`. It converts degrees to radians with `pi_v<Real>`, takes the cosine, returns 1 when the cosine is exactly 0, and otherwise returns sin/cos. `DrawStreamFlight` uses it to get `k` from `step.EmitAngle`, and `k` then sets the end X offset through `sqrt(length2 / (k * k + 1))`. Other motion code probably needs the same tangent with the same zero-cosine quirk. Leaving a private copy here invites divergence, so I'm moving the rule into a shared `MotionSlope` in a `playback/motion_rules.h` header and calling that instead.

`MotionSlope` has to reproduce the old behaviour exactly. That means the same `Real` type, the same radian conversion order, and the same exact `== 0` comparison rather than an epsilon. Otherwise flight endpoints will shift after rounding. Any other local copies in playback should be checked and pointed at the shared function too. A test should cover a zero angle, a negative angle, angles whose cosine is exactly 0 in `Real` (if any are), and a typical angle. It should also check that `DrawStreamFlight` gives the same endpoints as before.